The streaming-client control codes (register, unregister, get notification, map and unmap the client buffer) still answer "not implemented", and notifying clients does nothing. Applications and the kernel-streaming side cannot attach to the audio engine. The device should keep real client records with their shared rings and events. Their resources should go when a handle closes or the hardware is released.

Today the device class only counts clients. It has `registeredClients_` and `activeClients_`, but no record of who they are. The five client handlers are stubs that call `completeNotBuiltYet`, and `notifyClients` is an empty body. `releaseUSBAudioStreaming` carries a placeholder where clients should be freed, and the class device's `fileCleanup` has a matching one. I am giving the device a client list guarded by the client lock, plus a `clientsClosed_` byte, also under that lock. Once the hardware is released, `freeClients` sets the byte, and any late register then fails rather than attaching to a torn-down engine. The handlers move into their own source file, usb_audio_device_clients.cpp, so the engine file stays focused. That is also where `notifyClients` gets its real body.

Teardown needs a single path. Explicit unregister and handle clean-up both go through `removeUserClient(fileObject)`, which drops the ring mapping and the event references. `fileCleanup` becomes an override on the device, so the class device's forwarding call now reaches it. `deactivateClientLocked` takes a client out of processing while the lock is held. `resetClientStreamState` is shared by map, kernel-streaming registration and panic recovery, so a stream restarts the same way each time. The protocol test table drops the five "routed, not implemented" entries. A test should pin down that:
- a closed handle frees its client;
- a register after release is refused;
- an unknown handle gets STATUS_INVALID_HANDLE, which the status names now include.